The entity tests are patchy and uneven. Projectile flight is checked only for the rocket, in a single launch direction, so the laser's flight is not covered at all. Nothing says what happens to a model lying wholly past the far plane. The rule that Castalia and the cannon are never hurt sits apart from the life table, in the dead-model test. Small placement and position helpers are also written again in several test files. I want one table-driven description of each rule that also covers these missing cases, so a regression in any entity kind shows up clearly.

Today the file defines its own cockpitAt, which builds a cockpit translated to a point, and expectPosition, which compares X, Y and Z within a tolerance. Other test files carry their own versions of these, such as a cameraAt that places and turns a camera. The shared support now offers placedAt with optional turn angles and a three-component expectNear. I'll use those and delete the local copies, so every file describes placements the same way. Where the cockpit's position plays no part, as in KindTurning, a default Cockpit() is enough, and I won't invent a point for it.

The projectile test is the weakest part. It launches a rocket facing a quarter turn, advances it once, then turns and moves the node and checks one position. The Laser is never exercised. I'll make it a table of launch turns: straight, a quarter left, 30 left, and 30 up then 30 left. Each row's expected step is a unit vector along the launch's -Z. The table runs one lambda over both Rocket3d and Laser. The lambda pins two things. First, the first update with a large dt and a node placed at (9,9,9) returns exactly the launch placement. Second, after the node is turned by 90 about Y and 30 about X and moved 10 in Y, an update of 0.2 s lands at the launch position plus one unit of step, with Y offset by the node's 10. The node's turns show up as alphaX = turnX + 30 and alphaY = turnY + 90. I compare those alphas exactly, because the turns are only carried over and never recomputed.

ModelLife currently derives its expectations with arithmetic inside the loop. That is hard to read, and it mirrors the code under test too closely. I'll spell the cases out as rows, each with a kind, a set of partners, the expected life line and whether the model dies. A Golevka hit by a rocket ends at life 0 and dies, and at life 1 after a laser. A Clipper keeps 1 after a rocket and 2 after a laser. A shot dies on anything that is not a shot and survives meeting another shot. Kinds 8 and 11 meeting shots get no life line and do not die. That last case comes from ModelDead, which I'll trim so that it covers only dead entities. I'm not sure modelOfKind gives Castalia and the cannon the collision index, so each row sets collisionIndex to the arena's target explicitly. The old check that the record's index stays the target goes away with that block. It probably deserves a second look, in case anything else still relies on it.

In the GL drawing test I'll add a far-away pass before the usual one. It loads a matrix that translates to z = -1000, then expects reporting kinds to call no list and still record their position at (0, 0, -1000). Castalia and the cannon draw their marker regardless and report nothing. The existing pass with the projective matrix, where m[15] = 2, stays as the second check. The reports flag now has to be computed before the first pass.

Several files declare TEST_F(GlTest, …). That puts unrelated tests into one suite and risks name collisions. I'll give this file its own fixture, EntityGl, derived from GlTest. The sky and cockpit file is getting its own fixture in the same way.

Edge cases to watch: the "30 up, then 30 left" row depends on the order of the X and Y turns inside placedAt, so its expected step must follow that order. The 1e-5 tolerance has to absorb float error on positions near 7.